The thread-count check for `qc --seismic` covers only one generated line, with one cycle-skip and one mispick. It compares only problems.csv and ignores the printed report. A scenario where the threaded judgement of out-of-order shots diverged could slip through unnoticed. Every case in the data-driven `qc --seismic` test should also run on one thread and on three. Both runs should give an identical printed report and byte-identical CSV tables. The separate thread-count and bad-input tests should not stay duplicated in this file, and the file's header comment should describe what the file then covers.

Today the data-driven slot that runs `qc LINE --seismic DATA --csv CSV` for each planted-fault scenario calls fbtool once, with no `--threads`. It then checks the exit code, the cycle-skip line in the report, and the `seis --match` message. Thread independence is tested separately in `sameForEveryThreadCount`. That test generates one fixed line with `--cycle-skip 4:5-8 --mispick 2:10:-9` and runs pick and qc on threads 1 and 3. For qc it compares only `/problems.csv` and looks for "\ncycle-skip,4,". So the many scenarios in the main slot, including clean twins, time-base errors and different trace arguments, are never compared across thread counts. The printed report is never compared at all.

The weak spot is how qc splits shots across threads and judges their order. A scenario whose ordering or fault placement behaves differently under parallel work would pass. I want the comparison folded into the scenario loop itself, so every row gets it at no extra setup cost.

The single existing call gets `--threads 1` explicitly. A second run writes its CSV to `csv + "3"` with `--threads 3`. I compare `threaded.out` to `r.out` exactly. Then I walk `QDir(csv).entryList(QDir::Files)` and require each table's contents to match its twin under the "3" directory, reporting the table name on failure.

Iterating the one-thread directory means a table missing on the three-thread side reads as empty and fails the comparison. That is the behaviour I want. An extra table produced only on three threads would not be caught, but the report comparison would probably expose such a difference anyway. I leave the threaded exit code unchecked, because identical stdout plus identical tables is the substance. Checking it as well would be cheap, though.

With that in place, the qc half of `sameForEveryThreadCount` is redundant, so I drop the whole slot. Its pick half checked that pick's output is byte-identical on 1 and 3 threads and is one record per trace. The header comment still says neither pick nor qc depends on the thread count. So before removing the slot I need to make sure that pick determinism and record-count check are held somewhere, probably in a test devoted to pick. I will confirm that rather than assume it. The same goes for `refusesBadInput`. Its rows cover missing `--seismic` and `-o`, a non-numeric `--threads`, an FB file given as the data set, an unreadable geometry, output over the data set, a bad `--first-sample`, `--ffid-byte 300`, and `--by shot`. Each also verified that nothing was written and the data set was untouched. If those move out of this file, the header must stop promising that unusable input is refused with nothing written, so I trim that clause. If the `FbTest::refused` helper or `FbLayout` constants end up unused here, the includes may need a look too.

The test should pin down, for every scenario row, that the qc report text and every CSV table are the same byte for byte on one thread and three, with the existing exit-code and message checks unchanged. Elsewhere it should still pin down pick's thread independence and the refusals with nothing written.